Several test fixtures each save the working directory with getcwd, chdir into a scratch directory, and restore it by hand in TearDown. The restore is easy to skip or get wrong. Every fixture should leave the process's working directory as it found it, however the test ends.

This fixture saves the current directory in SetUp with getcwd(nullptr, 0) into oldDir, asserts on chdir into dir.Path(), and in TearDown chdirs back and frees the buffer. That pattern is copied, with small differences, across the Sound, GameRules and leaderboard fixtures and others. Some use a 4096-byte array, some use a malloc'd pointer, some assert on the return-to-old-directory step and some ignore it. The TextBox test already has a local RAII WorkingDirectory class that handles this. I'll move that class into the rig helpers, store the old path as a std::string, and delete copying so the chdir-back can't run twice. Then every fixture holds one as a member.

Member order matters here. The member must be declared after dir so it is built from an existing path. Being declared after dir also means it is destroyed before dir, so we leave the temp directory before it is deleted. It also has to come before standIns and the screen objects, which may rely on the cwd. With chdir happening at construction, SetUp only needs ASSERT_TRUE(here.Ok()), and TearDown loses its cleanup lines. The free() disappears along with the raw pointer. Tests that already pass should keep passing, and the working directory should be back to where it was after each case.